The jazz waltz style sounds flat and cluttered. Its walking bass is only four bars long and loops too soon, with little sense of leading into the next chord. The piano and guitar voicings share the same register, so the comping turns muddy. I want a longer bass walk in three that moves with purpose toward each next root. I also want the piano clearly above the guitar, and the guitar playing a soft close chord on beats two and three. That way the waltz reads as a real small-group comp.

Right now `jazzWaltz` builds a bass track of 36 steps. The drum grids use nine steps a bar, three per beat, so that is four bars. It fills them with four walking bars that jump around: a low 36 on beat two, a 55 in the next bar. The line doesn't aim at the following root. The piano stacks {48, 64, 69, 72, 76}, and the guitar is a `Codes` chord track whose actual pitches come from the code mapping. The two parts end up crowding the same octave, and I can't set the guitar's register by hand.

I'll lengthen the bass to 72 steps, which is eight bars, and write eight three-note bars for `walkingLine`. Beat one stays on the root. Beat two takes a chord tone or a step. Beat three approaches the next root by half step or whole step where the harmony allows. In the middle, the line drops to the low 36 register for a couple of bars to give the phrase a shape. The last bar ends on 54 before the loop returns to 48, so "where it can be" is honest: not every turn is a step.

For the upper parts I'll switch the guitar to `Pitches`, so I can name a close chord {60, 64, 67, 69} with the sixth on top, and lower its volume to 62. I'll keep its rhythm pattern as it is. The piano then moves above it: a low 48 root under 69/76/79 on the downbeat, a thinner shell on the "and" of two, and the chord spread out in the second bar.

The bebop style gets the same kind of rework. A check should confirm that the bass length matches eight bars at nine steps each. It should also confirm that, apart from the 48 root, no piano note falls below 67, the fifth of the guitar chord.